When reading device information fails because the device cannot be opened, the "Failed to open device!" message is never translated. Other commands that open a device probably build the same message separately. Every command should report an open failure the same way, translated, including the explanatory hint.

Right now ReadDeviceInformation calls PassThruOpen itself. When the status is not STATUS_NOERROR, it formats "Failed to open device! Status: %s" using DescribeDeviceOpenFailure and returns false. That format string is not passed through Tr, so it never gets translated. Other commands that open a device probably copy this block, so their wording could drift apart. I'll move the open-and-report step into one helper, OpenDeviceForCommand, placed next to DescribeDeviceOpenFailure. The helper wraps the text in Tr and returns whether the open succeeded.

Since that file now does more than describe failures, I'll rename its header to device_open.h and update every include. The callers that still need to be switched to the helper need a look. The deviceID is passed through as a pointer, so on success the firmware and manufacturer check continues unchanged. A test should confirm that a failed open adds exactly one line with the hint and returns false. It should also confirm that a successful open still reaches the check for empty firmware and manufacturer texts.